The hazardous substance register printout has layout faults and cannot be exported. In some languages the "print date" and "page" labels run into the values beside them, and the title or the list of places can run under that box. Long product names wrap only at a column past where the place column begins, so they print over the place. Users also want the register as a table file, with a heading row and one row per product and place, like the other lists. The result should be a readable header and body in every language and a matching, complete export.

Today DoHeader in TGefahrstoffkatasterOutput prints the print-date and page labels at the fixed tab170 and their values right-aligned at tabRechts. A longer translated label therefore collides with its value. The title is written with TextLeft, which does not wrap. The joined place list wraps at tab170, exactly where the box begins, so there is no gap. In DoBody the product name wraps at tab90, but each place is printed at tab70 starting under the name's first line. A long name runs straight through the place text.

The other lists are getting the same header treatment through the shared helpers in HeaderBox: headerBoxLeft finds how far left the box must start to fit its widest label, printHeaderTitle wraps the title before that point, and printHeaderBox prints the label/value pairs. I'll use the same trio here rather than measuring labels by hand, so this list behaves like NameList, Substanzliste and the points list. The tab170 position is passed in as the preferred left edge, and the box moves left only when a label needs more room. The page text is still built by replacing "%d" in kPhraseSeiteVon. I build it before computing the box because it is one of the box values. After the title I advance by KapitelHeight and then take the larger of that and the title's end, since a wrapped title can be taller. The place list then wraps at the box's left edge minus a 2 mm gap. For that I need a horizontal millimetre, a new mmX next to mm, rounded with rundeGerade from RealPixelsPerMmX. The existing flow stays as it is: return to oben, print the box, continue below whichever of box and list is lower, then draw the rule.

In the body, the name should wrap at tab70 minus 2 mm so it clears the place column. The points list uses the same gap. The WGK text, with its catalogue number in brackets, is now built whether or not FWgk is set, so the export code can reuse it. It is still printed only when FWgk is on.

For the export I add exportZeile, which joins the fields with CsvTrenner and runs each through layout::CsvFeld so separators and quotes in names and reactions are escaped. The heading row goes out from DoHeader, but only on page 1 and only while CsvDaten is still empty. Otherwise every page header and any reprint would add another heading row. Its columns follow the printed ones: language (kPhraseSprache), the identifier only when identifierColumnShown(), name, place, average and maximum stock with the bestand prefix, reactions, and WGK only when FWgk. DoBody writes one row per place, repeating the product's columns. The row starts with the locale, as the other lists' exports do. The average and maximum strings are computed once and used for both print and export, so the two cannot drift apart.

Edge cases to watch: a product with no places produces no export row, which seems right for this per-place layout. An empty Platzliste skips the place block, and the header still lines up on the title's end. Whether ActivePage is reliable during a first layout pass still needs a look, because the heading row depends on it.

Tests should check three things. First, with a long Druckdatum label the box starts left of tab170 and the title and places end at least 2 mm before it. Second, a long name never reaches tab70. Third, the export has exactly one heading row, followed by one row per place whose column count matches the heading for every combination of identifier and WGK settings, with fields containing the separator quoted.